The "row is being edited" check, meaning state Edit or Insert, is written out by hand in many places. DataSet has its own private helper for it in the implementation file. The grid model compares states itself, and the IRPJ parameter screen repeats the comparison in ControlaBotoes and when it cancels pending edits. Code outside the class has no single public way to ask whether a dataset is in edit or insert mode. The copies can drift apart. I want one public query on DataSet that everyone uses, with no change in behaviour.

Right now DataSet.cpp has a file-local function, editing(DataSet::State), that returns true for Edit or Insert. It is called from requireEditing, currentValue, cancelUpdates, checkBrowseMode, updateRecord, edit, post and cancel. Other code can't reach it. So the grid model's own editing(const DataSet*) helper and TfrmParamIRPJ each compare ds->state() against Edit and Insert by hand. The logic is trivial, but having it in several places is the risk. If the meaning of "editing" ever changes, for example a new state, the copies will disagree quietly.

My plan is to add a public const member, isEditing(), in the header next to state() and active(). It returns state_ == Edit || state_ == Insert. Then I drop the anonymous-namespace helper and send every internal call through the member. I could have just exposed the free function. A member reads better beside active(), and callers don't have to pull state() out first. The check is the same Edit-or-Insert test as before, so currentValue still reads from buffer_ in both states. post, cancel and edit still return early under the same conditions. The error message in requireEditing doesn't change.

Outside the class, the model's editing helper becomes a null check plus ds->isEditing(). TfrmParamIRPJ::cancelaPendente and ControlaBotoes should use it too. In ControlaBotoes, "idle" becomes !isEditing(). That equals the old Inactive-or-Browse test only if the state set is exactly Inactive, Browse, Edit and Insert. I need to confirm that in the enum before I rely on it. No dedicated test exists yet. One should pin down that isEditing is true after edit() and insert(), false after post() and cancel(), and false on an inactive dataset. The existing dataset tests should still pass.